When one end of a range is a year-first numeric date such as "2024-06-10" or "2024/6/10", it is not read as a single day. Today only lone day words and month-plus-number forms like "july 13" are. The wanted behaviour is for these ISO-style dates to work as ends too, read the same way as when they stand alone.

Right now single_day gives back a day for only two kinds of input. The first is a lone day word, via lone_day. The second is a month with a number, which month_with_number checks and dates::plain_day reads. Anything else, including a single piece that carries a numeric shape written year first, fails the month_with_number check and comes back as none. So "2024-06-10" as an end gets no single-day reading, even though the dates grammar reads it alone.

I will add a dates::year_first_day(const Shape&) that reads a year-first shape the way try_match reads it alone. single_day will call it when there is exactly one piece and that piece is_shape. If the shape does not read, the function returns none at once rather than falling through to the month check, which a lone shape would never pass anyway. I am not routing this through the full try_match, because single_day is meant to avoid asking the core grammar. The date carries the reading's confidence and is paired with tod. The comment needs updating to name the new form.

Tests should check that both "2024-06-10" and "2024/6/10" come back as that day at tod. They should also check that a date that does not exist, such as a 31st of June, gives none, and that small numbers are still refused before any of this.